The replay dump's number for each gesture kind is looked up by the kind's position in the enum. Reordering or adding a kind would silently give old dumps the wrong numbers. The numbers should stay tied to each kind by name, with old dumps reading the same.

Word() indexes a static table of eight ints by int(kind), then ORs in 0x1000 when copy is set. That is correct only while the table order matches the order in which GestureKind declares its values. Nothing ties the two together. If someone moves a kind or inserts one, the dump shows another kind's bits. If a new kind is added past the end, the lookup reads out of bounds. A static_assert on the table size would catch a new kind, but not a reordering. So I want a switch that names every kind: None 0, ShapeDrag 1, PolygonDraw 2, PolygonInsert 2|8, Trace 2, PointDrag 0x100, AreaMove 0x200, GuideDrag 0x204. With enum-switch warnings, the compiler then flags any kind that is missing. A trailing return 0 covers a value outside the enum.

I put the switch in a private KindWord() helper. Word() keeps its signature and the copy bit. In the same tidy-up, the view core's EndGesture becomes CancelGesture, so one name covers the whole path. The duplicate CZorvaView::CancelGesture goes, its callers move to the new name, and includes that are no longer used go too. A test should check the word for every kind, each with and without copy.